When a phone is unplugged or restarts in the middle of a lockdown exchange, the error can come back as an SSL failure or a receive timeout. Today those cases are not reported as the phone having gone away, so callers and tests get the wrong error kind. They should report that the phone is gone, the same way a mux error already does.

Today `lockdown_error` maps `LOCKDOWN_E_MUX_ERROR` to `ErrorKind::no_phone`, with GONE_TEXT followed by " while " and the action. `LOCKDOWN_E_SSL_ERROR` and `LOCKDOWN_E_RECEIVE_TIMEOUT` have no case of their own, so they probably fall through to whatever the default branch does. On the USB back-end, a phone that just switched to recovery or vanished from the simulated cable can break the SSL session or simply stop answering. Tests like RecoveryRoundTripThroughTheFolder expect `no_phone` in that situation, and so would a real user who pulls the cable.

I add both codes as fall-through cases next to the mux error. That way they share its message and kind, and I don't need a separate "timeout" kind for what is really a lost link. One risk is that a genuine SSL misconfiguration with the phone still attached would now read as "gone". I accept that, because at this layer the two are hard to tell apart. The test helpers also gain a settle delay so that the USB runs see freshly written phones. The recovery test should pin down that an old connection reports `no_phone` after the mode change.